At high host sample rates the biquad sections misbehave at low corners. From roughly 125 kHz up, a 10 Hz high-pass or low-pass can have its poles land on or outside the unit circle. Narrow bands at low corners, such as a band split or a 30 Hz bell at q 1, come out several decibels louder than designed well before that point. Every kind of section should hold its designed level at both ends of the effects' frequency range (10 Hz and 20 kHz) at every rate a host may run, from 8 kHz to 384 kHz. Users at 176.4, 192 or 384 kHz currently get wrong levels or unstable filters.

Today a section keeps float coefficients. For the high-pass (c = K) and the low-pass (c = 1/K), the margin that keeps the poles inside the circle, 1 + a2 − |a1|, is about 4·K². Rounding the coefficients to float moves that sum by up to about 2e-7. At 10 Hz and a high rate K becomes tiny, so the rounding swallows the margin. The band split has a related problem. Its band-pass is what is left after two nearly equal halves are taken away, so a small d·K leaves the float error well above the design. The fix itself goes in the sections: below a frequency-term threshold, and for the split below a damping-times-K threshold, they run in double precision. That keeps the float path and its speed at ordinary rates. Here I need a test that would have caught the failure and that pins down the fix across every section kind.

I want one test over every kind: plain and resonant high- and low-pass, both Butterworth halves, wide and narrow band-pass, notch, bell, and both shelves. Each runs at 10 Hz and 20 kHz at 8, 44.1, 96, 176.4, 192 and 384 kHz. Spot checks of |H| at a frequency would miss instability and excess noise. The energy of the impulse response is the white-noise power gain, so it integrates the whole response and blows up when a pole escapes. I compare it to the analogue design mapped through the bilinear transform at the same K. With v = tan(w/2)/K, dw becomes 2K dv/(1 + K²v²). On a logarithmic grid dv is v·d(log v). The reference is then 2K/π times the sum of |H(jv)|²/(1 + K²v²)·v·step. The grid runs from 1e-7 up to 1e4/K in 200000 steps, which is fine enough for the 0.0707 resonance.

A high-pass passes most of its input unshaped, and that broad pass band would dominate the energy and hide an error in the corner. So each case carries a "direct" share that is subtracted from both the measured output (direct times the input sample) and the design. That is 1 for high-pass, notch and bell, 4 for the high shelf (1 + 3 at the top), and 0 for low-pass and band-pass. What remains is only what the section shapes.

The impulse must run long enough for the ringing to die out. The poles sit about d·K inside the circle, or d/K near Nyquist, so 21/(d·min(K, 1/K)) samples plus 64 spares gives about 90 dB of decay. Each case therefore records its narrowest damping. The 20 kHz case at 8 kHz exceeds Nyquist, and I rely on the existing clamp and frequencyTerm to hold it below. The test feeds fNorm through frequencyTerm just as the effects do.

The construction details differ by kind. The low-pass and the Butterworth low-pass take 1/K. The band split takes K on every call, with a flag choosing notch or band-pass. The bands take fNorm and are driven at full boost (G = 3) with q 1, so the bell is 1 + 3·bandPass(d = 0.1) and the shelves are 1 + 3 times a Butterworth half. Small factories build a float-to-float step from K and fNorm for each kind. The file needs <numbers> for π and <vector> for the cases.

The tolerance is 2 dB. That is loose enough for the bilinear mapping near Nyquist at 8 kHz, and tight enough to catch the several-decibel excess of narrow bands and any escaped pole. Elsewhere, the plugin rate-sweep tests and a continuity setup that sweeps across the double-precision threshold probably cover the switching itself.